The program-level test file, like several other test files, does not follow the project's code formatting. It uses two spaces before trailing comments, breaks long assignments and calls in its own way, and wraps long vector literals and lambda arguments differently from everything else. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want the test sources laid out exactly as the formatter lays them out, with no change to what any test does, so that later edits show only real changes.

The end-to-end test file drives the real program through shell commands. In `panel_visible` it runs an xdotool loop, and in `look_at_tray` it finds the orange badge. It has drifted from the formatter's style. `TrayLook` and the sleep in `StartToggleThemeSecondStartAndQuit` put two spaces before trailing `//` comments. The `geometries` declaration breaks inside the `run(` call instead of before the `=`. The `wait_until` call with an inline lambda ends in `}, 8s)) << "..."` on one line. The expected startup lines in `LoginStartStaysInTheTray` wrap under the opening brace of the vector literal. None of this is wrong code, but the formatter rewrites each of these spots. The unit-test files that change with it have the same kind of drift.

I only want to apply the formatter's output, not restyle anything by hand. For the long `run` line, that means breaking before the `=` so the string literal stays whole on the continuation line. For the `wait_until` call, the lambda and the `8s` timeout go on separate lines, with the streamed message on its own line. The vector of three startup strings moves onto its own line after the opening brace. Trailing comments get a single space before them. Keeping the formatter as the single authority is better than tuning individual lines, because hand-tuned spots would drift again on the next run.

I considered fencing some regions with formatter-off markers. The obvious candidate is the case table in the login-flag test, where one case per line read more clearly than the packed pairs the formatter produces. I decided against it. Exceptions accumulate, and the goal is for a whole-tree format run to produce no changes at all.

Nothing else needs to change. The string contents, including the emoji log lines and the xdotool command, must stay byte-for-byte the same, because the tests compare them against the program's real output. I check that the strings are not split or altered, and that the timeouts (5s, 8s, 10s) and the 400ms reshow wait keep their values. No new test is needed. What should hold afterwards is that the test targets still build, the suite behaves as before, and running the formatter again over these files leaves them unchanged.